The terminal loader's closing summary line reports only erase, program, verify and run. It says nothing about whether the HEX file was read or whether the target was reached. So a run given only `-f FILE` ends with a summary that shows no step at all. A user who just wants to check a HEX file without a device gets no clear confirmation either way. The summary should also report the file and connect steps, using the same wording as the other steps. Exit codes should stay as they are, so a file-only load still exits like the window does.

PrintSummary builds the "Summary:" line from a fixed table of step names. Each step is paired with Outcome(requested, ok), and the table covers only erase, program, verify (requested by CmdVerify or CmdProgram) and run. After that comes either the byte count and rate, when ProgramOk is set and time has passed, or just the elapsed seconds. The loader already tracks CmdFile/FileOk and CmdCom/CmdBaud/ConnectOk, but the summary never reads them. The gap shows most in a file-only run: no step in the table was requested, so the line carries nothing useful.

The simplest fix is to put two more entries at the front of that table, so they print in the order the steps actually happen. One is "file", from CmdFile and FileOk. The other is "connect", which counts as requested only when both a COM port and a baud are given, and takes its result from ConnectOk. I'd rather add table rows than write a separate message for the file-only case, because then the summary logic works the same way for every combination. The exit code is left alone. The window doesn't set a code for a file load on its own, and AsksForSteps already treats `-f` as a request for steps.

The full-run test has to expect the longer line, "file ok, connect ok, erase ok, …". I also want a new test for `-f` with no target. In that case the output should be exactly the "File:" line and then "Summary: file ok; 0.0 s; exit code 0". That depends on a file-only run not reaching the program figures, which holds because ProgramOk stays false. It probably also depends on the time rounding to 0.0, which seems likely for a quick read.

The test also feeds in a HEX line with a bad checksum. It should check that the error report contains "Error: HEX File Error" and "line 1", and that the exit code is still 0, to pin the window-compatible behaviour. Separately, other files in the project are picking up pure clang-format rewrapping. This test file's long argument and string lists get reflowed the same way, with no change in behaviour.